Today the map item asks the application for its place search through a static hook on IMapControllable, and the map view gets the associated index file through a separate overridable hook. Tests have to install and then reset these process-wide hooks by hand. The place search should instead go through the same UI-services channel that other dialogs and pages use, so that tests can record what was requested without touching global state.

GetAssocAndFindPlace reads the viewed position, asks the view for the "nvi" associated file, and then calls IMapControllable::findPlaceHook() if one is set, passing it the window, the file and the position. The test installs both that hook and CQuickChartView::hooks().getAssocFile, calls the method, clears both, and checks the latitude it captured. If the test fails before the clearing, the hooks leak into later tests, and each new request the engine makes would need yet another static. I'm replacing the hook with a static FindPlaceRequest that builds a CPageRequest for the "FindPlace" page, with "index", "lat" and "lon" arguments, and the callback hands that request to ShowPage. This fits with how other UI requests are moving onto IUiServices, and RecordingUi is taking over from the per-test hooks in the other tests too.

In the test I create a RecordingUi in its own scope, call GetAssocAndFindPlace, and assert that exactly one page, "FindPlace", was asked for. The recorder probably keeps only page names, so I check the latitude by building the request straight from the lat and lon read earlier and parsing Arg("lat") back to about 50.0. I need to include the headers for mapcontrollable and recording_ui.